When a learned MIDI controller moves a parameter, or a MIDI-learn binding completes, the controller updates the editor view straight from the host's audio thread. The view may be closing at that moment, and touching it off the user-interface thread is unsafe. View updates should happen only on the user-interface thread, with the latest value. The host should still be told at once.

Today OnModelParameterValueChanged calls view->UpdateParameterControl and then setParameterAutomated. OnModelMidiLearned calls view->SetStatusText(""). Both run on the audio thread, and no lock is taken, so they race with SetView and with the editor closing. I keep the host notification on the audio thread. The view work moves to the editor's idle. The audio thread only sets bits in an atomic 32-bit word: one bit per parameter index below 31, and bit 31 for a finished learn. The idle exchanges the word with zero, re-reads each marked parameter's current value from the model, and clears the status text if bit 31 is set. Marks coalesce, so the view skips stale values. I'd rather not queue values, which would need allocation or a ring buffer. Indices of 31 and above get no view update, which is a limit I accept for now.

The test should show that dispatching a learned controller leaves the view untouched until idle. Two quick changes should automate the host twice but update the view once, with 1.0. A second idle with nothing pending should do nothing.